Importing a workflow file with `velkmod-cli workflow import` accepts or mishandles several kinds of bad input. An empty object, a node placed at an absurd coordinate such as 1e300, a workflow marked Active with no start task, and JSON nested a hundred thousand levels deep should each be refused with a clear message that names the file and, where it applies, the offending path (for example `nodes[0].x`). Nothing should be stored in those cases. Errors about a node should point at its place in the array rather than at a count. The round-trip test also needs to say which version number a re-exported Active or Template workflow carries.

Today the import error for a duplicate id reads "node 2: the id 1 is taken", a one-based count. The wrong-type message in `Take` quotes the member name after the location. Numbers go through the JSON library's own `get<int>`, which narrows 1e300 or 2^40 into some other int without complaint. I want every message to carry a JSON path like `nodes[1]` or `nodes[0].x`, so the user can find the spot in the file. The wrong-type message becomes `where.name`, and positions go through a range-checked conversion. `CheckedInt` takes optional bounds and reports the value as dumped, so 1e300 appears as "1e+300 is out of range". Coordinates get a bound, `kMaxPosition`, far inside the int range, so that a node's rectangle and its drawing at any zoom cannot overflow later.

Beyond number range, the importer has to reject an empty workflow ("the workflow has no tasks") and an Active one without a start task, since neither can run. Deep nesting needs its own refusal, "the JSON is nested too deeply". A member after a deeply nested one makes the parser copy it recursively, so 100000 brackets under `header.editors` followed by a normal `nodes` array is the case to test. The db import path probably shares the same parser limit and needs a look to make sure it reports the same message.

The round-trip test also changes meaning. When an export is imported again, the import is stored as a save. For Active and Template workflows that save bumps the version, because the database already holds that version. So the test must expect `version + 1` for those two statuses and the exact original for others, rather than assume the JSON comes back unchanged. I need to confirm in the save path that only those two statuses bump the version.

The test should check each bad file for exit code 1, a message containing the file name and path text, and an unchanged list afterwards. I'll add a small lambda to build the import arguments so the case table stays readable.